The play command's streaming path is meant to allocate nothing between blocks. It is gaining a --gain stage and a key that switches between looping the song for ever and its planned end. The allocation test only covers rendering, the DC blocker, the fade and the existing keys. It needs to also cover a non-zero gain and toggling endless looping on and off mid-stream, so neither can quietly bring in heap work on the audio thread.

The test plans a song and begins a SongStream with the DC blocker on. It renders block after block under the counting operator new while changing volume, stereo placement and muting, and it seeks forward and back. Then it checks that the allocation count is unchanged and that the stream ends at plan.end. Begin now takes a gain in tenths of a decibel and only adds its Gain stage when that gain is not 0 dB. So the test must pass a non-zero value or the gain path never runs. I'm choosing -35, a cut of 3.5 dB, because it exercises the stage and a cut like that probably doesn't clip.

LoopForever(true) moves the end of the stream's working plan, and LoopForever(false) restores the original end, or, if the stream is already past it, ends the song with the pass it is in. I'll turn it on at block 100 and off at block 110, after the seeks, so both the extension and the return happen inside the counted region. The final position check still has to hold: after looping is switched off the stream should still stop at plan.end. How the pass end is worked out in that case still needs a look if that assertion fails. I'm also updating the header comment to name the gain and the looping.